Ports set to the board bus or to DCON never come up in a normal service run. The bus thread only gets a line for those protocols when some other code has plugged one in beforehand. Without that, LinkCheck logs that the protocol "has no line in this build" and the port stays closed. Such ports should instead open their real line using the configured baud rate and parity, and find modules the way each protocol expects. Tests must still be able to put their own line in place of the real one.

Today CPortThread builds only the Modbus line itself. For any other protocol it asks the registered OtherLineFactory, and if none is set, `other_` stays null. LinkCheck then logs "COM%d: protocol %d has no line in this build" and sets the error to 1. The IOtherLine interface also only takes a port number in Open, so even an injected line cannot learn the baud and parity from the mode string. The header comment says this openly: those ports are built elsewhere and cannot be opened without a factory. That gap is why board-bus and DCON ports are dead in a plain run.

The fix is to give the thread a default line for each protocol. I'll add one small IOtherLine implementation wrapping CLocalConvel and another wrapping CLocalICPCON, plus a MakeOtherLine that picks between them by protocol. It returns null for Modbus and unknown protocols. I considered making the default the registered factory itself. I prefer keeping the factory as an override, with the constructor falling back to MakeOtherLine when no factory is set or the factory returns null. That keeps tests able to swap in a fake for one protocol while leaving the other real, and I'll note the null-means-fallback rule next to the typedef. The Open signature grows baud and parity, and LinkCheck passes `baud_` and `parity_` the same way it already does for Modbus. Any existing test fakes implementing IOtherLine need the same signature change, so I still need to check those.

The probes differ by protocol. The board bus counts a board as present when CheckLink returns convel::kOk. DCON counts a module as present when CheckModule returns dcon::kOk. Both map success to kStateProbed (the 16 the interface documents) and anything else to -1. For logging, the Convel line traces GetErrorText on every probe, while the DCON line only traces failures, so a DCON scan stays quieter. Both guard against a null log. Open reports the platform code through `error` and succeeds only on plat::ERROR_SUCCESS. The board-bus line answers LinkTestOff with the inverse of FramedMode. Convel() and Icpcon() hand out the wrapped port so the rest of the thread can reach protocol-specific calls.

Edge cases: a Modbus port never creates an other line, since the branch is skipped for kProtocolModbus. An unknown protocol still ends with a null `other_`, so the "no line in this build" path remains meaningful for it. Parity is an int in the interface but the ports take a uint8_t, so I cast at the boundary exactly as the Modbus open does.

The library-ports test needs updating. Previously it expected the board-bus port and the O-protocol port both to sit at kPortNotOpen. Now the board-bus port actually tries to open a COM port that does not exist, so it should report -2 like the missing Modbus port. The O-protocol port should stay kPortNotOpen. The test should pin down exactly that split, and that none of those ports run or carry info.